If the site's handler removes the selected ribbon tab while it is being asked about leaving that tab, the ribbon can get stuck pointing at a tab it no longer holds. Also, anything the handler repaints meanwhile, such as a message box, shows stale groups. The ribbon should fall back cleanly and repaint the groups of the tab actually shown.

In SetSelectedItem, while m_bAskingSite is set, the current code re-reads GetSelectedItem() and lets the strip quietly take the tab that was asked about, but only if the selected item is null or hidden. If the handler takes the selected tab out of the strip, the pointer can stay non-null and still report visible, so the code goes on as if nothing changed and works with an item the strip no longer holds. I add a HoldsItem check so a removed tab is handled the same way as a hidden or missing one.

On that early-return path the selection changes, but the groups stay those of the old tab. If the handler puts up a message box, the repaint under it shows groups that do not match the strip. So I call pRibbon->ShowGroupControls() right after the base SetSelectedItem. That keeps the quiet path quiet, with no site notification, while the visuals stay in step. Whether ShowGroupControls is safe to call re-entrantly from inside the site's handler still needs a look.

A test should remove the selected tab from inside the leaving handler. It should check that the strip selects the requested tab and that the groups shown are that tab's. It should also cover the hidden-tab case, where the groups should now update too.